Some constructor definitions and declarations are laid out differently from how the project's formatter would lay them out, so the formatting check and style consistency fail. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The Connection constructor definition wraps its parameters at a different point than the formatter expects. Its member initializer list is also broken one member per line, even though the whole list fits on a single line within the column limit. In the header, the ConnectionEstablisher constructor packs two parameters onto its first line, which overflows the limit. establish_monitoring_connection, meanwhile, is split across two lines when it fits on one. These are all pure layout issues. They most likely come from edits made without running the formatter, so I will match its packing rules rather than hand-tune anything.

The initializer order stays id, address, time_created, stream_. The move semantics stay the same, and no signature changes, so callers are unaffected. Nothing else needs to change for behaviour. No new test is needed, because existing tests should pass unchanged. The meaningful check is that the formatter reports no further differences on these files.